The main window's tool bar can be customised: right-clicking its empty end opens a menu of extra items. Image Mask, Colors and Fonts are offered there, hidden at first, and a user's choices are kept for the next start. We no longer want this. The tool bar should be a fixed row: save, zoom in and out, the inspector, print, and the tool buttons. The mask drawer stays reachable from the View menu. The extra items and the bar's item menu should go entirely, so there is less window chrome to maintain and test.

Right now `MainWindow::buildToolBar` adds eight image-backed actions plus the tool actions. Three of them, `maskTool`, `colorsTool` and `fontsTool`, exist only to be offered by the bar's menu and are not shown at first. They trigger `showHideBarcodeInfo`, `showColorPanel` and `showTextFont` on the canvas. Each gets an identifier through `identify` and an entry in `m_toolImages`. After `buildDatabaseMode`, the constructor wraps the "Tools" tool bar in a `ToolbarCustomizer`. It does this at that point because every item, including the mode switch, carries its identifier by then.

The need is simple: drop the customisation feature. The three optional actions exist only because of the customizer, so they go with it. I could keep the customizer and only shrink what it offers, or keep the hidden actions without a menu. Either would leave dead code behind: invisible actions nobody can reach, or a menu with nothing worth choosing. I'll remove the construction and the three actions, and cut `m_toolImages` down to save, zoom in, zoom out, inspector and print. The loop that appends `m_toolActions` with `ToolImageNames` stays as it is. The print action and its lookup of "Print..." in the menu bar stay unchanged. `identify` stays too, since other code probably relies on the identifiers, for example through `MenuValidator`.

Other parts have to change as well. The header loses the forward declaration, the `toolbarCustomizer()` accessor and the `m_toolbarCustomizer` member. The include goes from here and from the chrome tests. The customizer's own source files and their build entries probably need removing, and I'll check for any other users. The customizer kept choices for the next start, so some stored setting probably remains on users' machines. I still need to check where it lives. Once nothing reads it, it should be ignored harmlessly.

For tests, the helpers `shownRow`, `chooseInBarMenu` and `clickItem`, and the test of items chosen from the bar's menu, lose their subject and go. So does the `QContextMenuEvent` include. The mask drawer test should still check that the drawer opens and closes from the View menu and that the menu's check mark follows. Its name should drop "AndTheToolBar", since the tool bar can no longer open it.